The track length loader tests build their own copy of the playlist window's test scaffolding. They set the main-window and loader-event globals, create the playlist window, look up its list control and render each row's text and picture by hand. The playlist tests already do all of this. The two copies can drift apart, for example in how a row is turned into text or which globals are reset, and then the loader tests would check a different window state from the one the playlist tests trust. The loader tests should reuse the playlist window's shared test setup, keeping only what is specific to the loader.

Right now `LoaderTest` inherits from `QObject` and `testing::Test` directly. Its `SetUp` asserts that the temporary directory is valid. It points `g_hMainWnd` at itself and `g_hTrackLengthEvent` at its own `CAutoResetEvent`, clears `g_bLoaderBusy` and `g_strLengthPath`, and creates a `CPlayList`. `TearDown` stops the loader, destroys the window and resets those globals except `g_strLengthPath`. `List()` finds the `CTavListCtrl` by `IDC_PLAYLIST`. `Times()` walks every row and builds "time|letter", mapping the item image through "BPAMQ". All of this repeats what the playlist window's own fixture has to do. That duplication is the reason for the change.

My plan is to derive `LoaderTest` from `PlayListTest` and include its header from the playlist test folder. The base probably owns the window (`m_window`), the loader event (`m_loaderEvent`), the global setup and a `Rows()` helper that renders each row as pipe-separated text. I still need to confirm that its SetUp wires `g_hTrackLengthEvent` to that event and resets `g_bLoaderBusy` and `g_strLengthPath`, because the tests depend on those. `TearDown` keeps just one duty of its own. It stops `m_loader` before handing over to `PlayListTest::TearDown()`, so the loader thread can never report into a window that is already gone. The order matters here.

I could keep `List()` and the image-to-letter mapping locally and only share the globals. That would leave two renderings of a row, which is exactly the drift I want to remove. Instead, `Times()` takes `Rows()` and cuts everything up to and including the first '|'. I am assuming the first field is the title column and the rest is "time|picture" in the same format as before. That needs a check against the fixture. If `Rows()` ever emitted a row with no '|', `find` would return npos, npos + 1 wraps to 0, and nothing would be erased. That is harmless, but the comparison would then fail with an obvious mismatch rather than quietly.

Some names have to move. The local `Report` struct becomes `Measured`, probably to avoid clashing with a name the base fixture or its header brings in. The local `Texts` alias goes, since the fixture probably supplies one. The tests that call `m_event.Set()` now signal `m_loaderEvent`. Includes that only the setup needed, such as `CPlayList`, `ControlTable`, `PlayListDialog`, `AutoResetEvent`, `Globals`, `QTest`, gtest, `<memory>` and `<vector>`, can probably be dropped because the fixture header brings what is still used. `QTest::qWaitFor` is still called, so I have to make sure it comes in transitively. `m_dir` stays in the loader fixture, but the `isValid()` assertion disappears along with the overridden SetUp. Tests that write there would still fail if the directory is missing, just less directly.

On the render side, the separate `Duration` check for the AVI on a thread without an event loop becomes redundant. The loader itself measures on such a thread, and the AVI's exact length is checked through these tests. So that check shrinks to the MPEG program stream estimate alone, and its comment points at the loader test.

The tests themselves should behave exactly as before. `TwoSignalsBeforeTheLoaderWakesGiveOneMeasurement` should still see a single report after two `Set()` calls. The stop-promptness test should still see nothing reported after `Stop`. `Times()` should still produce the same "time|picture" strings the expectations compare against. If any expectation changes text, that means the shared `Rows()` renders differently, and I would look there rather than adjust the expectation.